When the file size limit stops the notification list from being saved partway through, the log shows "Unknown error". A write that cannot start at all is logged as "File too large". Both cases should report "File too large", so a full quota or limit can be diagnosed from the log.

The notification store saves through an atomic file write. If the first write fails outright, the system reports EFBIG and the log line reads "File too large". If the limit is reached partway, the write probably returns a short count without setting errno, and Qt turns that into "Unknown error". The cause is real, but the message hides it. I will make the save code work out the reason for a short write, probably by trying again to write the remaining bytes so that the kernel returns the actual error. That seems better than making up a message from the short count. The cases that matter are a limit of zero, a limit that cuts the file after a few bytes, and a limit that cuts it after a full block.

The test runs in a data directory. It schedules a notification whose alertBody is 6000 characters, so the file is larger than any of the three limits (0, 64 and 4096 bytes). It synchronizes inside a FileSizeLimit scope and captures the console output. For each limit, it checks that "File too large" appears and "Unknown error" does not. Afterwards it cancels the notifications so the next case starts clean.